The fuzz target's oracle strips only one UTF-8 byte-order mark before treating the rest as the first line. Input with several leading marks gets judged wrongly against the importer. The oracle should pass over every mark at the start, however many, so its expectations match.

Right now the harness builds `text` by checking once whether the input starts with `Fuzz::utf8Bom()` and cutting that one mark off with `mid`. If a fuzzer-made file begins with two or more marks, the second one stays glued to the first line. The oracle then decides whether that line is a bar from a string the importer probably never sees, since the importer likely skips all leading marks. That is the mismatch to fix, and the header comment describing the property should say the same thing.

I'll make `text` a mutable copy of the input and strip marks in a loop while it still starts with one. A regex or a manual byte scan would also work, but the loop reuses the existing helper and stays obvious. The edge cases are an input made only of marks, which becomes empty and yields no rows, and a mark that appears after other text, which stays untouched. A test should cover zero, one and several leading marks, each giving the same parsed rows as the bare text.